When Pathweaver is run unattended with -auto and has no display, it still asks Fontconfig for fonts. On a machine whose font setup cannot be read, Fontconfig complaints then end up in the run's output. The run also saves the toolbar layout it worked out while headless, which overwrites the layout the user stored. A headless auto run should load no font, should still produce the site map, and should leave the stored bar settings exactly as they were.

Today main only hides the main form when the run is automatic and headless. Everything else goes ahead as in a normal session. Forms measure their text, and that makes Fontconfig get asked for a font. The bar manager also lays the bars out while no one can see them and writes that layout back to the stored registry on the way out. A toolbar the user docked at DockedLeft 5000 beside the menu, further right than any window, would be pulled back into range and saved that way.

I want the application told before the first form exists that nothing will be measured. Text in that run can get plain figures from the font height, so no font ever loads. I prefer a setting made once in main over checks spread through each form's paint and layout code, because it covers every form the run creates. For the bars, the unseen path in the form's WndProc is where the form learns it is running unseen. Switching off storing to the registry there stops the write-back at its source, which is simpler than trying to make a headless layout match the stored one.

The test writes a stored registry with two bars on row 0, the second docked left at 5000. It points FONTCONFIG_FILE at a file that does not exist, so any font lookup would print a complaint. Then it checks four things: the exit status is 0, "Fontconfig" never appears in the output, the sitemap still contains "Garden Kneeler", and the registry file is byte-for-byte unchanged.